Building the edge index gets slow on inputs with many holes. Each edge is filed under every grid cell of its bounding box, so a long diagonal edge, such as the bridges that fan out from one corner of the outer rim to the holes, lands in a large block of cells it never crosses. Memory and time then grow with the area those edges span rather than their length, and every lookup in those cells has to wade through them. Each edge should be filed only under the cells it actually passes through. The lookups that use the index must find the same edges as before.

Right now `IndexEdge` takes the segment from `m_pt[v]` to `m_pt[m_next[v]]`, turns the min and max of x and y into a column range and a row range, and pushes `v` into `m_edgeCells` for every cell in that rectangle. For short edges that costs little. The bridges that join holes to the outer rim are long and run in every direction from one corner, so each one fills a block of cells close to the whole grid. The cost follows the area of the box, not the length of the edge.

I'll give the grid a method that calls a callback for each cell along a segment, and have `IndexEdge` use it. I order the endpoints by y. Then, for each row from the start row to the end row, I clip the segment to that row's y band and find the x interval it covers there. The columns of that interval are the cells it touches. A DDA-style cell walk would also work, but its step-by-step choices are fragile when the segment passes near a grid corner. The per-row interval is simpler to reason about. I widen both the rows and the columns by a hundredth of a cell (`0.01 / m_sx`, `0.01 / m_sy`, or zero when a scale is zero). Without that margin, a point that sits on a cell boundary or moves by a rounding step could be found in a cell the edge was never filed under.

Edge cases: a horizontal segment can still cover two rows once the margin is added. Because `dy` is zero, I skip the clipping and use the full x span in both rows, which avoids dividing by zero. A vertical or degenerate segment ends up in a narrow column range. The y band is clamped to the segment's own extent, so the end rows don't spill past the endpoints. Clamping of out-of-range coordinates is left to `Col` and `Row`. Readers still look up the edge's current endpoints. A sub-edge from a split, or an edge that shrinks to part of itself, lies inside the original segment, so its old filing still covers it. I still need to check that every place which lengthens an edge or creates a new successor calls `IndexEdge` again.

Tests should check four things. A long diagonal edge is filed in about as many cells as it crosses, not in the whole box. Queries at points on cell boundaries along the edge still find it. Horizontal, vertical and zero-length edges are filed correctly. Triangulations of the hole-heavy cases come out the same as before.